The load-point commands (power-point performance and load curves) currently do nothing at all when there is no usable design: no box, no message. They should act only on the design actually in use. When there is none, they should tell the user why instead of silently ignoring the request.

Today the header's only design check is LoadPointDesignExists, which checks that StackLength, TurnsPerPhase and OutputPower are non-zero. RunPowerPointPerformance returns an empty outcome when that fails. BeginLoadCurves returns false, and the window's toggle just returns. A state with those numbers set can still belong to a design that is no longer in use, for example after a cancelled search, and the user gets no feedback either way. Other commands (saving, showing the design sheet) are moving to a shared DesignInUse check that comes with kNoDesignInUseMessage. The load-point commands should follow the same rule rather than keep their own weaker test.

I'll declare LoadPointDesignInUse(DesignSession&) here. It combines DesignInUse with LoadPointDesignExists, so the field checks stay in one place. I'll also update the comment so that no design in use yields kNoDesignInUseMessage, with the box not shown. The callers need to follow: RunPowerPointPerformance sets that message, RunLoadCurves fills run.message, the toggle clears any stale curves and explains, and the deck's point command is refused. Tests should check that the message appears and that no prompt is raised when a design exists but is not in use.